The server-database code has many lines that run past the project's line-width limit. The worst are in the PostgreSQL error classification, the `serverConfigured` check and `openServer`. The same is true in a few neighbouring files: the test server helper, the Db query layer, operator and role saving, and the `OpenResult` enum comments. Any formatter run or review now produces noisy, unrelated churn. Bring these files in line with the project's formatting rules so later work on the server path, such as offering to create the program's data in an empty server database at startup, is easy to review. Behaviour and every user-facing message must stay exactly as they are.

`classifyServerError` maps a PostgreSQL error text to an `OpenResult` by looking for known substrings, in a fixed order. Login failures come first, then a missing database, then the cluster of "could not connect", "Connection refused", "timeout expired" and similar texts as `Unreachable`. Anything else becomes `Failed`, with `dbErrorText` wrapping the SQL error. `serverConfigured` reads `[database] engine` from the config and compares it, trimmed and ignoring case, against "postgresql". `openServer` builds the connection and prepares an empty database when asked. It then checks for the program tables and the schema version and migrates when needed. Each failure returns a status with a Chinese message. Logically all of this is fine. The trouble is that many of these statements sit on single long lines. Those lines go past the width the formatter enforces, so any formatter pass rewrites them and buries real edits.

I am about to touch this area. The startup code will offer, on `Missing`, to call `openServer(settings, true)`. I want the formatting noise dealt with first, and separately from any logic. So the job is purely mechanical: rewrap to the configured width and change nothing else.

I could hand-wrap only the lines I happen to touch. That leaves the files half-formatted, and the next formatter run would still churn them. Instead I let the formatter's own layout win across the whole of each affected file. In `classifyServerError` that gives one `text.contains(...)` per line in the long `||` chain. The first three `status(...)` calls break after the opening parenthesis. `serverConfigured` becomes a vertical method chain of `configIni()`, `.readString(...)`, `.trimmed()`, `.compare(...)`. Several `failWith(status(...))` returns in `openServer` wrap after `failWith(`. One point matters to me: the Chinese message literals must not be split into concatenated pieces. Whole strings stay greppable and easy to match against what users report. If a literal alone exceeds the width, it goes on its own line inside `QStringLiteral(`, as the `Unreachable` message does.

The risks are small but real. The order of checks in `classifyServerError` must not move. The broad "authentication failed" and `role "` matches run before the connection checks, so reordering could reclassify errors. No `.arg(...)` may drift onto the wrong expression while wrapping. That matters most in the chained `QStringLiteral(...).arg(where, st.user)` forms. The cleanup loop that drops SchemaVersion after a failed preparation must keep its body and scope. The same goes for the `Transaction t(db)` block.

The neighbouring files get the same treatment. They cover the `adminExec` error print, `TestDb::onServer` and the port fallback in `TestDb::server`, the `ConnectionLost` assignment in the Db `run`, and the `insert` declaration. They also cover the two `Db::insert` calls in operator and role saving, and the column alignment of the comments on `OpenResult`, where the first four entries are out of step with the rest. The startup file also gets its long `ShowMess` call wrapped, next to the new `Missing` prompt. That prompt is the only real behaviour change in this set, and it lives outside this file.

For testing, nothing new is needed for this file. The existing database tests, including the server runs selected by `LANHE_TEST_ENGINE`, should pass untouched. That is the evidence that no condition or message moved. Running the formatter again over the files should produce no further edits. If the project has a format check, it should now be clean for these files.